During an export, the function that lists the regulations linked to a requirement (predpisyPozadavku) is called once for every risk the export writes. Each call builds and compiles the same SQL query again. Exports with many risks pay that cost again and again. The lookup should reuse the query across calls and return exactly the same results as now.

Right now predpisyPozadavku calls db.prepare each time it runs. That compiles a query joining pozadavky_predpisy to predpisy with a LEFT JOIN, filtered by pozadavek_id and ordered by predpis_id. It binds the id, walks the rows, and adds an empty optional when predpis_id is null, meaning the link points at a missing regulation. An export calls this once per risk, so the statement is prepared again each time. The SQL text never changes, so I want a statement that the connection keeps, obtained through db.cached. That is probably what other hot lookups already use, rather than a static or member-level statement that would outlive or ignore the connection. The handle it returns is used through a pointer, so bind, next and isNull go through it, and ctiRadek gets the dereferenced statement. I add a comment explaining why the statement is cached.

The early return for pozadavekId == 0 stays as it is. I still need to check that cached resets or clears a reused statement before bind. Otherwise a loop that stopped early, or an exception thrown in ctiRadek, could leave stale state for the next call. A test should call the function twice in a row with different requirement ids, including one with a dangling link. It should confirm that the results are correct and in order, and that null slots still come through on the second call.